The capture tool renders the demo to a video, a frame folder or a benchmark, but nothing checks the output for rapid flashing, which could trigger photosensitive viewers. Analysing the rendered range for flashing, reported or plotted, is wanted, either alongside a video or on its own.

Today CaptureOptions knows four modes. If no output, frames directory or benchmark is given, parsing fails with the "is required" message, so there is no way to analyse a range for flashing without also writing something. I am adding a Flash mode for when --flash-report or --flash-plot stands alone. I am also giving CaptureOptions a FlashOptions member so the parser can hand over the flash settings: whether to analyse, the report and plot paths, and probably the benchmark plot. Keeping these in their own struct, declared in FlashOptions.h, stops CaptureOptions from growing a field per flag. It also lets the flash command-line handling live beside the analysis code and not in this header.

The main entry point has to send Flash to captureRange. There the sink stays empty and FlashReport::around wraps it, or stands alone. It needs the Schedule, so the Schedule has to be declared earlier. Tests should pin down several things. A lone --flash-plot selects Flash mode. A video analyses by default unless --no-flash-analysis is given. Misplaced or conflicting flash flags are rejected with an error that names the flag, for example a report path that is the output file itself, or --flash-cells given without a plot.